After CHEK, the result dialog builds its record from whatever the difficulty box and display-time box hold at that moment. If the player changes either one while the target is up, the round is stored under settings it was not played with. A CHEK that followed no target (no START, a second check, or one after CLEAR) can still be saved with 点数保存. The coached-practice note only says the round was kept. It should explain what was recorded and under which settings, whether it counts as remembered, and the next display time.

Today `FrmMSG::setRound` takes one `record::RoundRecord` and does everything with it. It fills the four value labels, stores it in `m_round`, and `save()` appends it. `Frm001::checkedRound` fills difficulty and display time from `Combo1` and `Text1` as they read at check time. `Command2_Click` only uses the exchanged `m_targetShown` flag to decide whether to coach. `Command1_Click` still calls `save()` whenever nothing was kept yet. So a check with no target behind it is one button press away from the record, and a round whose boxes were edited mid-play is stored under the edited values.

The dialog does two jobs that have drifted apart: it reports what the screen showed, and it keeps what was played. I'll split its input. A plain `ResultFields` carries what the labels display, read from the boxes as before. An optional `RoundRecord` carries the round as played, or nothing when no target was shown. On the caller side, `m_targetShown` becomes an optional `Played` captured at START. `checkedRound` takes its difficulty and display time from it, and `Command2_Click` passes `std::nullopt` when there was none. I prefer this to disabling the boxes during a round: the player can still adjust them for the next round, and nothing they see at the check is hidden or rewritten.

With `m_round` optional, `Command1_Click` closes without saving when there is no round. `setRound` explains why with a note that this check was not scored after a shown target and so is not recorded. When a round exists but its difficulty or display time differs from the fields, a helper `keptAs` names the played settings. The note then says the round is recorded under those settings. When they match, `keptAs` returns empty and no extra note appears. `save()` and `keepCoachedRound` dereference `m_round`. That is sound only because every path into them first checks that a round exists: `Command1_Click` tests it, and coaching runs only when `played` is set. Since `checkedRound` is being touched anyway, it also records `nearRest`, comparing the default pose with the target.

The coached message moves out of `keepCoachedRound` into a separate `tellCoached(nextSeconds)`. That way the note can include the next display time, which only the coach knows. It says, in order, the played settings if they differed, that the round was kept as coached practice, and then one of three outcomes. If the target barely moved from rest, the round is not counted toward the practice estimate. Otherwise it is remembered or not, measured against `core::kRememberedScore`. Last comes the next time if there is one. `coachRound` leaves the check's file and needs rewriting to call `tellCoached` after `keepCoachedRound` succeeds, passing the coach's next seconds. I should confirm where it ends up.

These sentences are long for the narrow label, so `showNote` takes a list of phrases. The label, probably the wrapping label type, can then break between phrases instead of mid-word. Its own text is what gets logged and shown. The single error message from `save()` becomes a one-item list. The widget includes also move into sorted order after the ui includes, and the new `core/coach.h` goes first.

Tests should pin several things. A check with no target leaves `round()` empty and `kept()` false, and adds nothing to the record, whether coached is on or off. This must hold both for a second check and for START, CLEAR, CHEK. 点数保存 on such a dialog must close it without saving. A round where the boxes change between START and CHEK must be stored with the START values, and the dialog must say so. The coached note must state remembered or not-remembered against the threshold, and must mention the next time when there is one.